Saving a file through replaceWhole can leave a truncated file in place of the old one when the disk is full or a file-size limit is hit, because the error goes unnoticed. The reported message is also an unhelpful "Unknown error". The save should also work when the directory is read-only but the file itself is writable.

Today replaceWhole opens a QSaveFile, writes the bytes, and counts the write as a success when write() returns the full size. For a small file the bytes only sit in the write buffer at that point, so the real write happens in commit(). Qt 6.4's commit() does not report a failed flush, so a full disk or a file-size limit can let a cut file replace the earlier one. I will call flush() explicitly right after write() and treat its failure like a short write, calling cancelWriting() so the original stays intact. In that case Qt's errorString() says "Unknown error", so I clear errno before writing and prefer systemError(errno) when it is set. I fall back to errorString() otherwise. I also enable setDirectWriteFallback(true) so that a writable file in an unwritable directory is rewritten in place instead of refused.

An edge case: with direct write, cancelWriting() cannot restore the old content. That is accepted, as long as the failure is still reported. Reading errno is fragile, because any call in between could set it, so it has to be captured right after the failing write or flush. A test should pin down two things. First, a write that runs into a file-size limit returns false with the system's text. Second, the original file stays unchanged when the directory is writable.